Two gaps in the shell. When a user picks a tab- or comma-delimited New and this build has no import module, a blank scenario opens on the Accounts folder and nothing explains why. The user should get a short message saying delimited import is unavailable and accounts must be added by hand. Separately, other shell code, such as the Results panel's Save, needs the one-filter file-dialog builder that the command code uses privately today.

CommandNewFromFile calls NewScenario, then calls shellHooks.createAccountsFromFile only if that hook is set, and then shows FolderAccounts. When the hook is unset, the branch is skipped without a word. I am adding an else branch that shows an informational ui::Message with an Ok button and the caption "Create New Accounts". The empty scenario and the folder switch stay as they are, so the function still returns 1. I am warning instead of greying out the menu choices because the hook can be set at runtime, and a test does exactly that. A test should run New with the delimited choice and no hook and check the last message's caption. It should then install a hook and check that it gets the command id, CmdNewFromCsv for choice 1.

FileDialogFor is in the anonymous namespace now. I am moving it out so other modules can build dialogs like "Save Results To A File" with the "Result Files (*.SCH)" filter. Its behaviour stays the same: one filter built from the description plus "*." and the extension, the default extension set, and mustExist true only for open dialogs. The helpers left in the namespace, such as ScenarioDialog, still reach it. The shared header needs its declaration, which means it must include ui/ui.h. Because the function now has external linkage, I need to check that its name doesn't clash with anything else.